When the MQTT broker does not acknowledge everything before quarnel-flash exits, the closing message undercounts what is still waiting. Records the publisher has set aside are left out of the count. The message also names the broker by parsing the --mqtt URL a second time instead of using the settings the publisher actually ran with. The broker progress lines and the start-up refusal arrive as ready-made text from the publisher, which makes the wording hard to keep consistent and to test. I want an accurate undelivered count and consistent, testable broker messages.

In openOutputs, FlashJob connects MqttPublisher::said, which carries a finished QString, and prints it after the "quarnel-flash: " prefix. It calls start(error) with a QString out-parameter and refuses with ExitUsage when that fails. In sayUndelivered it opens the report, seeks to deliveredOffset(), and counts newline-terminated lines. It then builds a fresh MqttSettings by calling parseMqttUrl on m_options.mqttUrl, ignoring that call's error, and formats the message inline. There are two problems. The count only covers what lies past the delivered offset, so records the publisher holds apart from the report tail, probably what setAsideCount() reports, are never mentioned. And the broker is named from a reparse instead of from the settings in use.

My plan is for the publisher to report facts only: a BrokerStatus through a status signal, and a PublisherProblem returned from start() that is false when start succeeds. The CLI turns these into text through brokerStatusWords, publisherProblemWords and undeliveredWords, taking settings from m_mqtt->settings(). That keeps the wording in one place, stops the publisher from deciding what the user reads, and drops the reparse. I keep the early returns for a report that cannot be opened or seeked, and for a count of zero. The count becomes the trailing lines plus the set-aside count, so a run where everything left is set aside still gets a message. Any other users of said and of the old start signature need a look and must move to the new interface.

Tests should pin down the word functions directly. They should cover singular and plural ("1 record" against "N records", "it waits" against "they wait"), the wait seconds, and the broker named from the settings. A FlashJob-level test should check that set-aside records count toward the undelivered total and that a failed start still refuses with ExitUsage under the "--mqtt:" prefix.